Edits typed into a panel before any code is confirmed are laid over whatever the code turns out to load, without a word, even when the code already has a stored record. The user can then overwrite an existing record ("la báscula 8") without knowing it. When the code has a record, the user should be asked first and shown what the edits would change. A "No" should drop the edits and say so. Separately, clicking into the key field with unsettled edits on screen should settle them and then start a fresh code on an empty panel.

Today markLoaded(key) records the key, takes the stored values, and if m_earlyEdits is set it calls restoreEditsSince(before) on the edited values and resets the optional. Nothing asks the user first. That is fine for a code without a row, where the edits fill a new record. It is wrong for a code with a row, because the typed values silently replace the stored ones before the user has seen them. setKeyField only stores the pointer, and nothing in WorkPanel reacts to a click into the key field.

I'll give markLoaded an optional `stored` argument, the record's name as the caller words it, and move the carrying into carryEarlyEdits. An empty name means a new record, and the edits go as before. Otherwise I build the list of differences with changesOver(before, m_stored). If it is empty, nothing would change and I say nothing. If it is not, I ask through askYesNo, which now takes a details string. The heading capitalises the name, and the list goes in details so a long one scrolls. "Yes" restores the edits. "No" leaves the stored record on screen, and a message tells the user the typed values were not applied. I copy the EarlyEdits and reset the optional before asking, so a reentrant load during the dialog cannot apply them twice. Defaulting `stored` keeps existing callers working, but each panel whose lookup knows its record's name should pass it. That still needs a look panel by panel.

For the key field, setKeyField installs an event filter. On a mouse press, when the edits on screen are not early edits, settleEdits runs. If that is refused, I swallow the click and the user stays where they were. Otherwise a virtual startNewCode clears the panel and the click goes on to place the cursor. I check for early edits first because those belong to the code about to be typed and must survive the click. TerminalPanel installs its own filter on its code field today, so that install should go, or the press would be handled twice.

Tests should cover four cases. Early edits over a code with no stored name are applied unasked. Over a stored record with real differences, "Yes" applies them and "No" keeps the stored values and shows the message. Edits equal to the stored values raise no question. A click in the key field with unsettled edits triggers settling, and a refusal keeps the edits and the focus.